Today the converter turns itself into ffmpeg, so once it starts nothing of the converter is left to act. When the app stops a conversion by signalling the converter, nothing on the converter's side can deal with the partly written output file. The converter should stay running as ffmpeg's parent, and ffmpeg should end whenever the converter ends. ffmpeg's standard error and exit code must still come through as the converter's own.

Right now main finds ffmpeg, builds the argument list with ffmpegArguments, puts the ffmpeg path in front, and calls execv. If that fails it prints "mediaforge: cannot run …" and returns kExitCannotRun (126). Because the process image is replaced, a signal sent to the converter reaches ffmpeg directly. The old test checked for exactly that by reading /proc comm. The drawback is that no converter code is left to react to a signal or to tidy up the output. So I'll keep the converter alive and run ffmpeg as a child through a small helper, runFfmpegAsChild. Its result becomes main's return value. It also has to report a failure to start ffmpeg, since the 126 path goes away. The helper needs to know which file is the output, so I'm adding outputPath next to ffmpegArguments. It takes the last argument unless that argument is empty, starts with '-' (an option or standard output), or follows "-i". It also returns empty when there are fewer than two arguments.

I need to check that the child inherits standard error, so the "Duration:" and "time=" lines still reach the app's progress parsing. I also need to check how the exit code is passed on, including when ffmpeg itself dies from a signal. The /proc comm test no longer applies. A parameterised test should signal the converter and confirm ffmpeg goes with it, and check for each signal whether the partial output is kept. Another test should confirm that an ffmpeg found only on PATH still runs and its progress still arrives. Unit cases should pin down outputPath.